Copying or capturing shapes in a long scripted session keeps every picture's bytes in memory. Reading a stored media part through the object model makes the part hold its bytes from then on. A scratch presentation that pastes and deletes picture after picture keeps growing. Media should pass through memory one at a time.

In this file, CapturePart copies a part's bytes into the clip with part.Bytes(), and CopyShape's takePicture builds an EncodedImage from img.Bytes(). Bytes() hands back a reference to bytes_. Judging by the header comment, the part then holds those bytes from then on. So every stored image that a copy or a render touches stays resident afterwards, though all we need is a transient copy. Both call sites already copy the string into a ClipPart or an EncodedImage. So switching them to ReadBytes(), which returns a copy, costs nothing extra. For a stored, unchanged part, ReadBytes() reads straight from the zip entry and does not cache.

For a part that already has bytes_ or dirty XML, ReadBytes() falls back to Bytes(), so edited parts keep their current content. For a part with no source entry and no bytes, it returns an empty string. The other Bytes() readers of media, such as the image Source() and ExportMedia/ExportDisplayPicture, change the same way. In SaveAs, a changed part's buffer is passed without copying into keepAlive. Added media that nothing reaches are dropped after the save. A test should check that unreachable added media disappear after SaveAs, that stored and reachable media can still be read with the right bytes, and that a second save still writes the kept part.